Every place in the poll tab code that needs the grid's scroller has to go through the owning wrapper's raw widget pointer and cast it each time. The tab should keep its scroller as a typed, borrowed reference next to the grid and title, while still owning it outside the window.

Right now PollTab has one member, grid_scroller, an OwnedWidget that carries both ownership and access. bring_in_grid and put_grid_aside reach in through grid_scroller.widget, and drop_tab_widgets releases it. The other widgets in the struct (page, grid, title) are borrowed pointers, and grid and title are typed. The scroller is the odd one: callers get an untyped GtkWidget and must know it is a scrolled window. I'll rename the owning member to grid_scroller_ref and add a GtkScrolledWindow* grid_scroller next to grid, set in bring_in_grid right after the ref-sunk creation. The ownership rules stay the same, including the reason the owned reference exists, which is to keep tabs that are not shown out of the window.

Edge cases. put_grid_aside must still work before the scroller exists. GTK_WIDGET on a null pointer probably just gives null, but I should check that the cast macro tolerates it. drop_tab_widgets releases grid_scroller_ref but leaves the borrowed pointer set, so it dangles afterward. I need to make sure nothing reads the tab after that, or clear the pointer as well. The new pointer is a borrowed view only, so drop_tab_widgets keeps releasing grid_scroller_ref. Other files that touch grid_scroller.widget need a look too. A test should check that switching tabs back and forth reuses one scroller, and that dropping a tab hands that scroller to retire_widget.